When several GSDML files describe the same device, the catalog service should pick the newest one as the template. It does not compare schema versions the way GSDML intends: the minor part is a decimal fraction, so V2.100 is older than V2.43, even though its name sorts later and 100 is larger than 43. A file like that should not displace a genuinely newer one. The existing test cannot catch this, because V2.35 against V2.43 gives the same order however it is compared.

The test PicksTheNewestFileOfEachDeviceAsTemplateInTheServersLanguage copies the IOBlock sample and swaps its schema reference from V2.43.xsd to V2.35.xsd. It saves the copy as GSDML-V2.35-Samplevendor-IOBlock-20990101.xml, with a date far in the future, and imports it. It then expects the template list to stay ["$legacy", "$io", "$io"], so the original IOBlock file still wins. The trouble is that 35 is below 43 whether the minor part is read as a whole number or as a decimal fraction. The test passes under either reading and does not pin the rule down. I should still check how the selection code compares versions. It may use the integer minor, or the file name with its later date, or both, and each of those would go wrong on a real V2.100 file.

The fix is to have the newest-file choice compare the minor part as a fraction. V2.100 is V2.1, which is older than V2.43. An integer parse, or a plain comparison of the name or the date in the name, would put the V2.100 copy first. So I will change the test copy to V2.100, with the file name and the .xsd reference to match. A short comment in the test will say why: the minor part is a fraction, so this file is older even though it looks later by name. Other files that compare GSDML versions probably need the same treatment.

With that copy, the test pins two things. The template catalog must still list the original file as the IOBlock template ("$io"), and the German texts that depend on it must not change. GetKeltoTemplateGSDVersionForWizard, asked about the copy by name, must report "V2.100" unchanged rather than a normalised "V2.1". The fraction reading is only for ordering, and the version string stays as written. The legacy entry still reports "V2.1".